When the disassembler module runs with tracing enabled, the trace output says nothing about the major startup stages. It is hard to tell how far a run got before something went wrong. The trace should mark each major step, from opening the program file through entering and leaving the listing.

Today run_module walks through numbered stages: it loads the program file with load_program, handles first-time configuration when s.project.configured is false, assigns ROM labels when options.auto_rom is non-zero, sets up the default region, and then calls run_listing before store_options and end_module(0). A trace helper already takes the session, a message and a category, but none of these stages calls it. A trace log therefore cannot show where a session stalled or exited.

I'll add one trace call in the "Misc" category at the start of each stage except the default-region setup. Inside a conditional block, the call goes within the block, so the log only records first-time configuration or ROM labelling when they actually happen. Entering and leaving the listing each get their own message around run_listing, so a hang inside the listing is easy to tell apart from a failure afterwards. "Leaving the disassembler" is only reached on the normal return path. Early returns, such as a failed load or a cancelled attention box, will show the last stage entered and no leave message. A test should run with tracing on and check that these messages appear in order, and that the conditional ones are absent when their conditions are false.